Outputs are written with no guarantee that they reach the disk. After a power cut, a finished file may be empty or truncated. Users want an opt-in way, in the window and on the command line, to have each finished output made durable, even though it is slower. The window should remember the choice between runs.

Today the output panel offers no durability option, and the engine has no way to be told to flush. The engine is gaining a SyncOutputs setting. With it set, each finished output and its folder are flushed around the rename from a partial name onto the final name. So the window needs a checkbox the user can tick. I place it in the output band at y 113, under the folder row and left of Start, which sits at x 314. The checkbox needs a tooltip that says the setting is slower. I put it on the form itself rather than in a separate settings dialog, because it sits beside the output folder it affects.

Wiring it in takes several changes. The header needs a member and the parameters file needs the QCheckBox include. btStartClick copies the checkbox into MainEngine.SyncOutputs just before RunStart. FormCreate and FormClose load and save the state through SetupValues. That makes the settings file four CRLF lines, and a missing fourth line should leave the box unticked. The command line gets a matching --sync flag that feeds the Runner's engine. A test should pin down that a three-line settings file loads with SyncOutputs false, and that the saved state round-trips.